Removing a root certificate from "ROOT" on POSIX can leave it trusted everywhere. If one browser policy file fails to update, for example because it cannot be written, the machine trust anchor is never removed, and the other policies are skipped too. Adding has the same fault: one failing policy stops the rest. Looking up where a certificate lives also fails outright when a policy file cannot be read. What I want is for the system anchor to be removed first, for every policy to be tried even after one fails, and for the error to still be reported.

Today CertDeleteFromStore loops over BrowserPolicies() and calls Remove on each one before it touches the machine anchors. If any policy throws, the exception leaves the lambda before anchors.Remove runs. The root then stays in the system store, changed_ and removed_ are never updated, and every program that relies on the system anchors still trusts it. CertAddCertificateContextToStore adds the anchor first, but its policy loop stops at the first throw, so the policies after the failing one never get the certificate. The lookup path calls policy->Holds directly, so one unreadable policy file spoils the whole answer about where a certificate is held.

I'll reorder the delete so the anchor goes first. Then I'll route both add and remove through a small static helper that applies a change to every policy, remembers the first std::exception as an exception_ptr, and rethrows it after the loop. Swallowing the errors would hide a real failure from the caller. Stopping early is the current bug. Collecting every failure would take a new aggregate error type for little gain, so keeping the first one is enough. Only std::exception is caught, so anything else still propagates at once as it does now.

For the lookup I take a different approach. A Holds that throws is treated as "not held" and the search carries on, because a file we cannot read cannot contain our entry. The place for that policy is still reported, with held and trusted both false. I need to add the exception header.

Tests should pin down the following. With a policy whose Remove throws, the anchor is still removed, the remaining policies still get Remove, and the call still surfaces the failure. The same holds for Add: later policies receive the certificate even after an earlier one throws. Lookup should list a throwing policy as not holding the certificate without failing overall. How InRoot turns a thrown exception into a result or error code probably needs a check, so that the rethrown failure reaches the caller as intended.